The image widgets split their work between a testable plan step and a setter, but the plan only tells which kind of source a URL is. Which packaged or network source gets loaded is decided again in the setter, so tests of the plan cannot check it. The plan should carry the resolved image source itself, so a test can verify what will load without building a widget.

Right now SmartImage::plan sorts a URL into Error, Packaged or Network and picks a decode width. Then setUrl switches on the kind and builds platform::ImageSource::packaged(url) or ::network(url) on its own. CachedNetworkImage::plan and setImageUrl follow the same pattern. So the choice of source lives outside the pure function, and the switch repeats the mapping that plan already made. I will add a platform::ImageSource source field to both Plan structs, which means including platform/image_loader.h in both headers. plan fills the field, the Error and Fallback cases get a default-constructed source, and each setter shrinks to two branches: show the fallback, or call setSource(p.source, p.decodeWidth).

Putting a kind tag next to the source is a little redundant, but keeping the tag lets the error and fallback paths stay explicit. Those paths still need the error text and the fade time. Because source sits right after kind, every brace initializer has to gain a new second element. Tests should check that an "assets/" URL gives a packaged source and any other non-empty URL gives a network source, both for that URL, and that an empty URL gives the error or fallback kind. They should also pin the decode widths. The shared picture-serving helper in the test fixtures is moving too.